The header comment of the engine's head-of-queue module is out of date. It says the NOW ring's read index and head slot are written directly, and it does not say where the person and pager-system rules come from. Readers need an accurate account of where the queue and directory rules live.

The NOW ring is now reached through server/now_queue.h. The main loop, for example, checks NowQueueCount(s) > 0 instead of comparing s.now.readIndex and writeIndex itself. So this file's comment about writing "the NOW ring's read index and head slot (s.now)" no longer matches how it should be described. The head queries also depend on the directory's FindPerson and SystemOfPerson in common/config.h, and saying so lets a reader find those rules. I'll reword the comment to say the ring belongs to now_queue.h and that the NOW queue is written through it. takenPageSystem stays listed as written here, and config stays read-only.

This only touches documentation. I keep the threading note unchanged, since each routine still takes nowLock itself. I should still check that TakeNextPage's body really goes through now_queue.h, so the comment isn't claiming more than the code does. No test is needed for a comment.